The player hover card requests user details from the server but can wait forever if no answer arrives, and it may ask again for the same nick over and over. Each nick should be requested only once. The card should give up waiting after a bounded time instead of hanging in a loading state.

Today the card keeps m_cardNick and m_cardGame and caches answers in m_userCache. When details arrive, userDetailsArrived fills that cache. Nothing records that a request is already outstanding. That probably explains the two symptoms: hovering a nick again before the answer comes re-sends the query, and a reply that never comes leaves the card waiting with no end. I want to track outstanding requests per lower-cased nick, with a QDeadlineTimer in a QHash. That holds both facts together, "asked" and "until when", and avoids keeping a separate set and a separate QTimer per nick. A public kUserDetailsWaitMs of 10000 lets tests refer to the limit.

I also need a refreshHoverCard(nick) helper. Both the hover path and userDetailsArrived can then redraw the card from the cache or from the pending state. Nicks must be lower-cased on both insert and lookup, and an entry should go away once its answer arrives. After the deadline expires the card should show that nothing is known, and it should not ask again. Tests should cover that a nick is requested once, that the card settles after the wait, and that lookups ignore case.